On the tutorial pages, the blue "?" hints can only be read with the mouse. Tab walks the drill (answer, OK, "Next Sum"), then the lesson ("Continue", "More..."), then Back, Next and Close, and never stops on a "?". A keyboard user therefore cannot reach the hint figures at all. Once the lesson has shown a "?", Tab should stop on it, in reading order, after the lesson's buttons and before Back, Next and Close. Shift+Tab should walk the same way back. A "?" the lesson has not shown yet must never be a stop.

Today each tutorial page's Tab order comes from one fixed list of names, kTabOrder. It holds EditField1, AField, PushButton2, PushButton1, PushButton3, PushButton4, BackButton, NextButton and CButton. orderTabStops looks each name up on the page, skips the ones the page lacks, and chains the rest with QWidget::setTabOrder. The "?" labels are not on that list, so they never join the walk. The tabWalk test pins exactly that: "Revision2, question open" goes from PushButton2 straight to BackButton.

Simply adding hint names to the fixed list would not work. Every page has its own set of StaticText hints, and they appear one by one as the lesson goes on. Their reading order is not their numbering either: on Revision6 the walk should go StaticText30, StaticText32, then StaticText25, 26, 27. So the page itself has to order the stops. It takes the drill and lesson controls in front, the ways on and out behind, and puts between them the "?" hints it currently shows, sorted by where they sit. Hints that are still hidden drop out of the walk, which is what the test row for Revision3 at step 8 checks: only StaticText45 is a stop there, and StaticText46 is not yet. The same ordering probably also serves the help windows, whose own tests expect StaticText54 and StaticText55 before CButton on HelpWindow1 and HelpWindow3.

A few edge cases matter. On the first page there is no Back, so "Revision1, lesson over" runs from CButton through StaticText11 to StaticText16 and ends on NextButton, where the page puts the focus. A settled question on Revision5 still lists its hints before Back. Being a Tab stop is only half the job. With the focus on a "?", its target has to go red the way it does under the pointer. It also has to stay red while either the pointer or the focus is on the "?". Other tests in the change cover that, along with the focus frame.

In this test file, the comment above tabWalk_data has to describe the new order, and the rows need updating. I am also adding "Revision1, lesson over" and "Revision3, first hint shown". Each row lists the stops starting from the focus the page gives, and that focus comes last. The walks get longer, up to ten stops for Revision2 with a question open. I am raising the loop bound in walk from 12 to 16 so the walk has room to come back to its start before the loop gives up.

The test has to pin down three things. Tab from the page's initial focus visits exactly the listed stops and returns to the start. Shift+Tab visits them in reverse. No unshown hint ever appears in either walk. Checking at several points in the lesson shows that the round follows what the lesson has revealed so far, not a fixed list.